The taskbar progress header pulls in Qt DBus headers. Every file that holds a TaskbarProgress therefore needs the Qt DBus include paths, and probably the link dependency too, even though only the window library actually talks to the bus. Holders of a progress should be able to include the header without knowing about Qt DBus at all. The progress behaviour must stay exactly as it is.

The header includes QDBusConnection because TaskbarProgress stores `QDBusConnection bus_` by value and the constructor takes the connection by value. A by-value member needs the complete type, so every includer of the header gets Qt DBus as well. To break that link I forward-declare QDBusConnection in the header. I keep the member behind a `std::unique_ptr<QDBusConnection>` and construct it with `std::make_unique` from a `const QDBusConnection &` in the constructor. Taking the parameter by reference is not needed for the declaration to use an incomplete type. The constructor then copies the connection, which is cheap because QDBusConnection is a shared handle, so it behaves as the old copy-and-move did.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. The destructor is already declared in the header and defined in the .cpp, so that works, provided the .cpp includes QDBusConnection itself. The deleted copy constructor stays as it is. Inside the class, `bus_.` becomes `bus_->` in show, hide and sendWanted. The isConnected guards and the send call keep their meaning. Other includers that relied on the header for QDBusConnection, such as the tests, which build a connection, probably need their own include now, and that still needs checking. The existing tests on the gap and hide-on-destruction behaviour should pass unchanged. A build where a holder does not link Qt DBus would pin down the goal.